Spine animations with event keys cannot fire those events from the generated QML. The document's root item declares no signal for them. When a skeleton's animations carry event keys, the root should declare an event signal so game code can react to them.

Today documentHeader writes the imports, the root type, the id, imageFolder and imageFolderAndDash, then a blank line. wrapDocument and DocumentWriter both build on it. Nothing in the root declares the signal that event timelines will need to emit. The declaration has to sit in the root's property block, so it belongs in the header. That means the caller must know before the first body block is written whether any animation fires events. I am adding a firesEvents parameter, defaulting to false, to documentHeader, wrapDocument and the DocumentWriter constructor. Existing callers and their output stay exactly as they are. When the flag is true, the header adds one tab-indented line with spineEventSignal just before the closing empty line.

I chose a flag over always declaring the signal so that documents without events stay byte-identical. In the skeleton writer, the animations object is now read before the DocumentWriter is built, and animationsFireEvents decides the flag. That works only because the upgrade leaves event keys untouched. Tests should check that the header is unchanged when the flag is false, and that the signal line appears in the right place, with one blank line after it, when the flag is true. A playback test could load a game QML that connects to the signal.